Toast notifications wrap their message text the way Qt does on its own. Japanese messages break in the middle of a phrase, and the last line can be left holding a single character. The toast should wrap like the rest of the kit's text so that translated messages read naturally. The size the toast measures for its message has to agree with what it paints.

The toast builds a QTextLayout straight from the message in two places. `LumaroToastStyle::wrappedTextSize` uses it to measure the wrapped message, and `LumaroNotificationToast::paintEvent` uses it to draw. Both hand the raw string to `layOut`. Qt's line breaking will split Japanese inside a phrase, so a message can break mid-phrase or leave one orphaned character on its last line. The kit now has a shared phrase-aware transform, `withPhraseLineBreaks` in "ui/kit/LineBreaks.h". Other widgets are switching to it, and it probably works by inserting U+2060 word joiners, since other callers strip that character.

I'll feed the transformed text into both layouts, not just the one that paints. Measuring one string and drawing another could give a different line count and clip the message. I considered writing toast-specific break logic, but that would drift from the kit. The empty-message paths stay as they are. A test should check that a Japanese message sized by `wrappedTextSize` lays out into the same lines that get painted, with no single-character last line.